The test code that collects the first datagram to each column cue ("/composition/columns/...") from the fake arena is duplicated: once inline in the program-show test and once as a helper in the wine tests. It should live in one shared place, so every show test finds the fired column cues the same way.

Today the program-show test builds its `columns` lambda by walking `arena.datagrams()` itself. It skips any address that does not start with "/composition/columns/", and it keeps a datagram only if no earlier kept one has the same address. The wine test file has a free function, `first_column_datagrams(const test::FakeArena&)`, with the same loop. The two copies can drift apart, and both depend only on what the arena recorded. So the natural home is a const member of `FakeArena`, declared next to `datagrams()` with a comment that says what it returns: the first datagram to each column, in arrival order.

I move the loop into the arena class unchanged, so the dedup by exact address and the order stay the same. I drop the wine file's copy. Its two call sites, and this test's lambda, call `arena.first_column_datagrams()` instead. The polling loops around them, with their deadlines, stay as they are. The existing tests that wait for three cues already exercise this path, so no new test seems needed.